List windows still reach into the main window for the status panels and go through it to find open lists, and the main window recognises its list children only by casting them. The host interface list windows use should cover the status panels and the category-tree recount, and should register each list window as it is added.

Right now MdiListHost forwards the grammar panel, conjugation menu, empty-result boxes, tree, letter filter and client area to MDI. ShowCellInfo still clears panel 4 through Link(), the main-window link, rather than ListHost(). MDI::AddChild takes only a QWidget, and OpenListWindows finds lists with dynamic_cast. I want ListWindowHost to carry PanelText, SetPanelText and JulGran. I also want AddChild to take the ListWindowLink, so MDI can record the form-to-link pairing and look it up later, with no cast.

In MdiListHost these become one-line forwards to m_mdi. AddChild passes the link by address, because MDI's overload takes a pointer that may be null. The silent host and the test recorder both need the new overrides. The recorder keeps panels in a QMap and counts recounts. A test should check that showing a non-simple list clears panel 4 through the host, and that nothing breaks when no host is installed.